The exchange simulator's single main class does everything: accounts, margin, positions, settlement, replay, and also the limit order book and all price-time matching. The matching rules are the delicate part. They cover which side fills first at an equal price, how fill-or-kill and minimum-volume orders are checked, and how resting orders trade when the simulated quote moves. Today those rules cannot be read, reasoned about or tested apart from account bookkeeping. I want the book and its matching to stand as their own unit. Every fill must still be booked to accounts exactly as now, and trading behaviour must not change.

Right now Exchange keeps a vector of per-instrument Book structs, each holding Bids and Asks as vectors of Order pointers, best price first. Five members work on them. Fillable sums the reachable resting volume and the reachable simulated levels for volume-conditioned orders. MatchIncoming walks the opposite side, mixing resting orders with MarketModel levels. AddToBook inserts with upper_bound, so an order goes after everything at an equal or better price. RemoveFromBook erases from both sides. FillRestingOrders trades resting orders against the first quote level at their own limit price. All of them are private to Exchange and are interleaved with margin, commission and position code. The Order struct itself is a private nested type.

The need is structural rather than a bug. The matching logic has subtle ordering rules: a resting order wins at an equal price unless the market price is strictly better by more than PriceEpsilon; simulated volumes get decremented inside the quote; a fully filled resting order is erased from the front. These deserve an owner that can be tested without standing up accounts and listings. So I am moving the book state and those five operations into a separate order book type with Fillable, Walk, Add, Remove, FillResting and Clear. Order and ExecOrder move into their own shared header, because the book has to name Order.

The book cannot book fills itself. Fill touches accounts, holdings, frozen margin and trade records, and all of that belongs to Exchange. I considered handing the book a reference to Exchange, but that makes the two classes depend on each other and makes the book impossible to test on its own. Instead the book takes the MarketModel, the instrument count, and a callback that takes an order, a price and a volume. Exchange passes a lambda that forwards to its own Fill. In a book-to-book match the callback runs for the resting order and then for the incoming one, the same order the current code uses. The MarketModel is passed by reference, so the Book member has to be declared after Model. In the header it sits after Model and Holdings, so initialisation order is fine.

The remaining logic in MatchIncoming stays in Exchange. That covers computing the needed volume from VC_CV or VC_MV, cancelling when the book reports too little, deciding after the walk whether a leftover order rests or is cancelled, and emitting OST_NoTradeQueueing. The call sites change to go through the book: CancelOrder and Settle call Remove, StartNextDay calls Clear instead of looping over Books, and both the live Tick path and Replay call FillResting. I have to keep the book's behaviour byte-for-byte the same, including the epsilon comparisons on both sides.

Some edge cases need care. Empty market levels with zero volume are skipped before comparing. The walk stops when neither the book nor the market reaches. A market order that partly fills is finished by Exchange, not left resting. Removing an order that is already out of the book must be harmless, because Settle calls Remove on every unfinished order.

Tests should pin down several things. Price-time priority among resting orders. A resting order beating the simulated market at an equal price, and the market winning when it is strictly better. Partial fills that leave the remainder at the front. Simulated volume decreasing after a take. Fill-or-kill cancelling when the book plus the market levels fall short. A quote move filling resting orders at their own limit price from the first level only. A cleared book after the day rolls.